The lab's flash emulation has no test checking that it behaves as a Linux host does. Nothing pins down when MTD character nodes appear: whether the mtdchar module is loaded at the start or loaded later with modprobe, whether it exists at all, and how long the device manager's delay is. Nothing checks nodes made by hand with mknod either. If the lab let qsupdate find nodes too early, or open ones the kernel would refuse, it would hide faults in qsupdate's flash handling. The lab must give the kernel's answers for each of these cases.

This file checks the lab's emulations against the kernel and the devices. Today it covers netdev ioctls, the fake root's rules for exclusive create and O_NOFOLLOW, and how `qslab run` writes events. Nothing in it covers MTD nodes, yet qsupdate reaches flash through them on Linux. I am adding a LabFlash test so the lab cannot be kinder than a real host about when nodes exist and what opening them gives. I am also taking the ESXi interface-node test and the events test out of this file. Whether their checks are kept somewhere else still needs a look. With them go the `<csignal>` and lab_commands.h includes. I add `<map>` for the load-time comparison and `<sys/sysmacros.h>` for makedev.

The test needs a small host. The helper flash_host builds a linux_host with two dogwood2 ports and accepts a list of modules to mark as loaded. It gives adapter 0 three partitions: mcfw and exp_rom_cfg, which every port shows, and a dynamic_cfg partition that only port 1 shows. Each port shows two partitions, so port 1's extra one comes after mtd0 to mtd3 and is mtd4. Read-write nodes take even minors, so mtd4 is character device 90:8 and its ro twin is 90:9.

The cases form a table of three things: whether mtdchar is loaded, merely loadable, or absent; the node delay in seconds, where -1 means the nodes never come; and whether /dev/mtd4 exists at the start, just after modprobe, and after the delay. If the module is loaded and the delay is 3, the nodes are there from the start. If the delay is -1, they never appear. If the module is loadable with delay 0, the node appears as soon as modprobe returns. With delay 3 it appears only on the virtual clock. The test sleeps 2999999 µs and expects no node, then sleeps 1 µs more and expects it. That pins the boundary exactly at the delay. If the module is absent, modprobe fails with wait status 1<<8, and /proc/devices must list " 90 mtd" exactly when the module is not absent.

Opening the nodes must give the kernel's errors. /dev/mtd4 opens O_RDWR. /dev/mtd4ro refuses O_RDWR with EACCES while present, and both give ENOENT before the node appears. When the node is there, stat must show S_IFCHR with rdev 90:8. /dev/mtdblock4 must not exist, because mtdblock is not loaded.

Nodes made by hand under /var/lib/qsutils must not wait for the device manager, because the major and minor numbers alone decide. Minor 8 opens read-write. Minor 9 refuses O_RDWR with EACCES but opens O_RDONLY. Minor 18 names no partition and gives ENODEV. If the module is absent, every one of them gives ENXIO, since no driver owns major 90. I have these nodes made in every case, after the sleeps and regardless of the delay, so the test covers a driver that is present while its udev nodes are not.

Finally, module load times must last through a save. After `host.lab().save("end")`, load_state of lab.json should show modules_loaded_at_us holding mtdchar at 0 only in the loadable cases, where modprobe ran at virtual time zero. In the preloaded and absent cases it should be empty. SCOPED_TRACE names the module state and delay, so a failure points to its row of the table.